Re-running a cached expression costs more than it should because keeping its texts for the next run re-measures all of them every time. That measurement should happen only occasionally, while the kept texts stay reused between runs and their size stays counted against the kept forms' budget.

Today ExpressionCache::KeepSpare works out the bytes a run's texts occupy on every call. The size comes from the capacity of the Texts vectors, and the comment says each look walks every text, so the cost grows with the number of texts. That is then checked against spareBytes and the budget. For an expression run often, most of that work repeats an answer that rarely changes.

I am adding a uint8_t spareRuns counter to Compiled, described as counting runs since spareBytes was last looked at. Once spareBytes is nonzero, a call increments the counter and, unless it wrapped to zero, just moves the texts into spareTexts and returns. So the first look always happens, and after that roughly one call in 256 does the full measurement. Letting the counter wrap avoids needing a separate constant or an explicit reset.

The cost is that growth between looks is not charged to the budget until the next look. I accept that lag. If the first look leaves spareBytes at zero, each call measures again; I still need to check what the rest of the function does in that case.

The comment above KeepSpare has to state the new rhythm. A test should pin three things: the first call charges the budget, the calls in between keep the texts without re-measuring, and a growth in the texts is charged at the 256th-run look.